The main window's menu bar offers File, Edit, Zoom, Window and About, but nothing for the filter tools. Those are fitting to an imported response, exporting a SPICE netlist, picking an op-amp, studying tolerances and exporting an FRD curve. Users need one place to reach these. A Tools menu should sit between Zoom and Window, with its own German status tip.

Today the menu-bar test expects exactly five top-level captions, "&File", "&Edit", "&Zoom", "&Window" and "&About". It checks status tips by index: index 0 is "Dateibefehle", index 2 (Zoom) is empty, and index 4 is "Hilfethemen". Putting a "&Tools" menu after Zoom in the main menu layout moves Window and About one place to the right. The caption list and the About check must follow that shift, and About becomes index 5.

I'm adding the menu through the existing layout table, not by building it by hand. The bar then stays table-driven and the same test machinery covers it. The TMainForm slot declarations and the per-command source files probably need a look so every item has a handler. In the test I'll pin the new caption's position and its status tip "Werkzeuge" at index 3. That catches a misplaced or untranslated entry, and Zoom's empty tip at index 2 stays checked.